SHA-256 and base64 are each written twice against OpenSSL. The update-signing code has its own streaming Sha256 class that only gives hex and a local Base64 helper. The page-policy code has a separate one-shot SHA-256-to-base64 routine. I want one shared digest and encoding facility that both places use, so the two copies stop drifting apart and other code can hash or encode without repeating the EVP calls.

At present the update code carries a Base64(bytes, size) helper that sizes a buffer as 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock and trims to the returned length. It also defines Sha256, which wraps an EVP_MD_CTX behind a void pointer and whose Hex() finalises once and emits lowercase hex. PagePolicy has its own Sha256Base64 that redoes the same EVP_EncodeBlock sizing. I am moving all of this into a Digest unit. That unit offers a Sha256 with Add of a string, Bytes() and presumably Hex(), plus a Base64 that takes a string_view. The update header now includes it instead of declaring the class itself. Here the local Base64(bytes, size) stays, because UpdatePublicKeyOf calls it with a raw array, but it becomes a thin forwarder to the shared ::Base64. The global qualifier names the shared Base64, though a one-argument call could never resolve back to this two-argument helper anyway. The class members leave this file entirely.

Two things need care. Any existing users of Sha256::Add(const char*, size_t) and Hex() elsewhere must still compile against the new header, and that still needs a look. Also, PagePolicy now builds its hashes through Bytes(), so the shared encoder has to give exactly the same base64 text as before, including the padding. Tests should compare a known SHA-256 in both hex and base64, base64 of an empty input and of lengths 1, 2 and 3, and a page-policy hash against a value worked out independently.